The shared test helpers keep their own four-field options struct and call the engine through its six-argument entry points. Tests that need other engine options, such as an encoding, cannot go through the shared runner, so each file carries its own copy of it. The "convert until the read fails" helper is also copied into several test files with small differences. The shared harness should take the engine's own options and call the options-based entries. Each test file should then use the shared runner and read-error helper instead of keeping a private copy.

Today `cftest::Options` is a local struct with `include_codes`, `include_labels`, `skip_empty` and `select`. `convert_keeping_output` and the file-path case of `run` unpack it into the positional `convert_stream_binary` and `convert` overloads. One test file needs `cubeflat::Options` fields beyond those four, probably an encoding, so it redefines `run` with the same switch over `Entry`. Two other files each define their own `convert_until_read_error`, and a fourth builds the same `ShortReadBuf` by hand.

The simplest fix is to make `cftest::Options` an alias for `cubeflat::Options` and pass it straight to the options-based entries, which the six-argument ones only forward to. I won't add an encoding field to the local struct. That would keep two option types that drift apart and still hide fields from tests. `labels_only()` and `codes_and_labels()` keep working if the engine's defaults and field names match the old struct. That needs a check, because with defaults of codes off, labels on and skip-empty off, `Options{}` keeps its meaning. The file-path branch of `run` still keeps whatever output exists when the conversion throws.

I'll add one shared `convert_until_read_error(px, step, options)` that wraps a `ShortReadBuf` with `fail_at_end` set and goes through `convert_stream`. It then records the error and the partial CSV the same way the other entries do. Both copies caught only `std::runtime_error`. Whether `convert_stream` catches the same way needs a look, so the tests' expectations hold. After that, `underflow_calls()` and its counter have no callers I rely on. Other test files still need a grep before I drop them.

Callers then switch to using-declarations for `cftest::run` and `cftest::convert_until_read_error`. The keys read-error test becomes a single call. The existing tests should pass unchanged. The read-error tests still need to show, for steps 1, 7 and 4096, the message "Failed to read input file" and only the rows finished before the failure. The encoding tests still need to show their options reach every `Entry`.